The settings-file tests do not check what happens when the folder holding the settings file cannot be written. Saving into a read-only folder should fail, report the failure to the user, and leave the existing file untouched, and a test should guard that.

The test CreatesAMissingFileAndReportsFailures already covers creating a missing file and a target path that is really a directory. In that case WriteLastFilesSection returns false and the user ends up with two messages. The case it skips is a folder the process cannot write into. That matters if the rewrite goes through a temporary file that is then renamed over the original, which the other tests' rename-failure simulation suggests. In that case a read-only folder should make the write fail before the original is touched. I'll extend this test rather than use the simulated failure, because a real permission failure exercises the actual file-system path.

I need to set the folder's permissions to owner read and execute only, try the write, and then restore owner_all before checking anything else. That way the temporary folder can still be cleaned up even if an expectation fails. The test should pin three things: the call returns false, the file's bytes still equal old, and exactly one more message appears, for three in total. The superuser ignores permission bits, so I guard the block with geteuid() != 0, which needs unistd.h.